When an action waits a long time (a snapshot, a restore, a relocation, a task), an operator watching the terminal sees nothing until the wait ends. Only a terminal should get a single line that updates in place with the elapsed time and the latest state. Log lines must stay intact, and log files and structured output must never receive it.

The logging header today offers only configure_logging, log_write_failed and level_name. Nothing can put a transient line on standard error, so the waiting code has no way to report progress. I am adding show_status and status_line_shown next to them, plus an optional status_line setting in LogSettings. nullopt means "when stderr is a terminal", and tests can force it on or off. The line has to live in the same sink that writes log lines. Only that sink knows when a real line is about to go to stderr. It can erase the status with carriage return and erase-to-end-of-line, write the log line, and draw the status again below it. A separate writer would tangle the two streams.

Edge cases: structured formats (json, ecs) on stderr must never carry escape codes. A log file is unaffected, because the erase and redraw only happen when the output is stderr. An empty text clears the line. Repeating the same text should not redraw. Reconfiguring clears any status still showing. The action runner probably asks status_line_shown before it attaches a progress callback to its wait clock. A test should capture stderr and pin down the exact byte sequence for the default format, that json output contains no status, and that an explicit false prints only the log line.